Today a module builds frames with its own private encoder, separate from the hub's `sendPacket`, which writes only an 8-bit command. I want one frame encoder shared by modules and the hub, covering every 16-bit command and refusing oversized payloads. The test helper that builds frames should use that same encoder.

The test helper makeFrame builds a frame by hand. It writes "<start>", then len as payload size plus 6, little-endian, then dev, src, the 16-bit cmd little-endian, the payload, and "<end>". That is the third copy of the frame layout. The other two are `frames::build` on the module side and `appendPacket` in the hub. Those copies can drift apart, and a test that checks the hand-built bytes proves nothing about the encoder that actually runs. I am moving the encoding into `PacketFrame::build` and `append`, with the 16-bit command and a `kMaxPayload` check. The helper should then call `PacketFrame::build` with the payload's data and size instead of repeating the layout.

The golden-byte frame tests have to pin the codec directly. Otherwise a wrong codec would feed wrong frames to both sides of a test, and the tests would still pass. Those tests need to cover a command above 0xFF, an empty payload, a payload split between head and body, and a payload over `kMaxPayload`, where `build` returns false. The helper ignores that return value, which is fine because test payloads are small. `CUdpSender` now maps a false return to InvalidArgument. The callers of `frames::eventList` still need a look.